On diagram pages with many spans and long values, the row labels fill the band below the beam. Each label after that has no clear place above the area's bottom. If the row is kept, the value has nowhere to go and is dropped. A kept value should still appear, placed on a line lower down where nothing else is printed, and not be lost.

Today PlaceRow builds one list of places. These are the value's x on the first `lines` lines, then beside it on those lines, then at and beside it on the `further` lines. It tries them against all strokes first. When the bool `keep` is set it tries them again against text only. Every place is still clipped to the area's bottom. DiagramPage::Row sets that bottom at 8 mm above g_.YS, so earlier rows can use up the whole band. A kept value then fails both passes and is silently dropped.

I'll replace `keep` with an optional `keepTo`, a y that kept values may go down to. DiagramPage passes g_.YS, the shear zero line. Empty means "not kept", so both meanings fit in one parameter. When both normal passes fail, I'll build a second list of lines below the first. It holds the value's x and positions beside it, running from line 0 down to whatever fits above keepTo. I'll try it within a copy of the area whose bottom is keepTo, checking against text only. To build both lists, I'll split out an at-and-beside helper and make `take` accept a list and an area. If even that fails, the value is still left out, since no value may cross another text. The header comment needs updating too. The test should use eight spans with values up to 13 digits in Kips, and check that every reaction appears on the envelope page.